When "preparar" finishes, the summary reports how many pairs had their population estimated and how many were left out. It never says how many were measured in a reference other than the pair's main one. Users should see that count too, so the summary matches what the warnings file records.

Today ResumoPreparacao ends with one sentence built from preparacao.estimadas and preparacao.deixadas, followed by the pointer to the warnings file. If there are no warnings it returns the "Nenhum par estimado..." line instead. The Preparacao struct is getting a new counter, outraReferencia. It counts pairs measured in a reference that is not the pair's main one, meaning the one closest to the base year. The summary has to show that number. Wherever the preparation fills that counter still needs a look.

I insert the clause between the estimated and left-out counts. It is built as a separate string that stays empty when the counter is zero, so the existing output is unchanged in the common case. The clause has its own leading comma and trailing comma, so the sentence still reads correctly with " e " after it. The non-ASCII letters keep the same \x escapes used elsewhere in the file. A test should check both the zero case and the non-zero wording. The new 1991-to-2010 test probably exercises that wording.